The notes page can only be driven with the mouse. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P should work like the New, Open, Save and Print buttons. Ctrl+B, Ctrl+I and Ctrl+U should style the selection, and Ctrl+Z and Ctrl+Y should undo and redo. Tab types a tab, so keyboard users also need a way out of the text and back, and a way to reach the font list and the size box, where Enter applies the choice.

Separately, saving "my.notes/notes" gets no default extension, because the full stop in the folder name is taken for one.

As things stand, the page offers no keys of its own. The editor is a QTextEdit in which Tab inserts a tab character, and because of that the text edit's own focus step refuses to move on. Once the caret is in the notes, the keyboard cannot leave them. The save path has its own problem. The existing row "folder with a full stop" expects "my.notes/notes" to be written under exactly that name through filter 3. That expectation records the fault: the default extension is judged on the whole path, so the ".notes" of the folder counts as an extension and ".Doc" is never added.

For the extension, I want a small wrapper that splits the chosen path after its last slash and passes only the file name to WithDefaultExtension, then puts the folders back in front. That is narrower than changing WithDefaultExtension itself, which probably has other callers that already hand it plain names. The corrected test row expects "my.notes/notes.Doc". A second row, "my.notes/notes.txt" through filter 1, makes sure an extension the user did type on the name is still kept.

For the keys, I prefer QShortcut objects on the page over a growing key filter on the editor. Each button key clicks its button only while the button is enabled, so a key never does what a greyed-out button would refuse to do. Going through click() also means New, Open, Save and Print run the same code as a mouse click, prompts included. Bold, italic and underline press m_bold, m_italics and m_underline, so the buttons' checked state stays in step with the text. Redo keys vary between desktops, so Ctrl+Y gets its own shortcut next to the text's undo. Ctrl+Shift+F and Ctrl+Shift+P give focus to the font list and the size box. For Ctrl+Tab and Ctrl+Shift+Tab, NotesEditor overrides event() and calls QWidget::focusNextPrevChild directly, skipping the text edit's refusal. Shift+Ctrl+Tab may arrive as Key_Backtab, so both key codes need handling. Enter in the font list or size box should apply the value and return focus to the editor. That probably belongs in the page's eventFilter and a new keyPressEvent, and the header needs both keyPressEvent and addShortcuts declared.

There are several edge cases. A plain Tab must still type a tab, and Ctrl+Tab must not. Ctrl+N must clear the notes without a dialog when nothing is unsaved. Enter in the size box must not be caught as a default-button press that opens a dialog or saves.

The tests then need to pin all of this down. keysOfTheButtons is data-driven over N, O, S and P. It types some text, saves on leave and clears the modified flag, then records which dialog the modal handler sees. The expectations are no dialog and empty text for Ctrl+N, and opnNotes, savNotes and prnSelect with the text kept for the others.

styleAndUndoKeys presses B, I, U and then I again on a selection. It expects bold and underline set, italic cleared, and the bold and underline buttons checked. Ctrl+Z should bring italic back and Ctrl+Y should take it away again, with the words unchanged. keyboardWayThroughThePage covers the rest. Tab types "\t", Ctrl+Tab reaches another widget inside the page, and Ctrl+Shift+Tab returns to the editor. Choosing "Courier New" and pressing Return, then typing 14 in the size box and pressing Enter, each hand focus back to the editor. A "b" typed afterwards must carry point size 14 and that family, and no dialog may be shown along the way.